The test that checks two full 4096-byte chunks, each ending exactly on a full flag group, is read whole is hard to trust. Its input comes from a helper that computes copy lengths, then splits copies in a loop until the token count is a multiple of eight, and relies on the test chunk writer to get every encoding detail right. A reader cannot check by eye that the input really has the property the test claims. I want this case pinned by a short, fixed chunk whose bytes can be verified by hand, with the same expectation about the decompressed output.

Right now `FullChunkEndingOnAFullFlagGroup` builds each chunk from eight literals and a run of copies at offset 8. The copy lengths are capped by `ChunkWriter::MaxLength(VBAChunkSize)` and trimmed so no remainder below 3 is left. A second loop then walks backwards, splitting copies of 6 or more bytes in half until the total token count is divisible by eight. The chunk is only known to end on a full group because of the `EXPECT_TRUE(writer.LastGroupFull())` inside the helper. The `do --i; while (copyLengths[i] < 6)` walk on a `std::size_t` would also step past zero if no copy were long enough. It never happens with these numbers, but a reader has to work that out. The test ends up depending on the writer's offset-bit and length arithmetic as much as on the decompressor.

A hand-written chunk avoids all of that. A single flag byte with eight tokens is enough: 0xFE marks one literal followed by seven copies. The first copy is at position 1, where the offset field has its minimum width, so 0x0FEA decodes to offset 1 and length 4077. The six zero tokens after it sit near the end of the chunk, where each one decodes to offset 1 and length 3. That gives 1 + 4077 + 18 = 4096 bytes. The header 0x0F, 0xB0 gives a size field of 15, meaning 18 bytes in total: two header bytes, the flag, the literal, the two bytes of the long copy and twelve zero bytes. So the data ends right after the eighth token, and the next chunk header follows at once. I'll put that arithmetic in a short comment so it can be checked without the writer.

With single-letter literals the expected result becomes simply 4096 'a' followed by 4096 'b'. The two chunks still differ, so a decoder that repeats the first chunk or runs into the second one's header is still caught. Once the helper is gone, nothing calls `LastGroupFull`, so I'll remove it from `ChunkWriter`. `MaxLength` and `DataSize` stay. The random round-trip test probably still uses the writer, which I should check.

What the test must pin down is unchanged. A chunk whose last flag group is exactly full and whose data fills exactly 4096 bytes has to be accepted. The decoder must then go straight on to the next chunk, with no extra flag byte expected and no error raised.